When a page is removed from a notebook before that notebook has ever been saved with it, the page's painting file and thumbnail stay in the Library folder. They are only cleaned up at the next start. They should go away with the notebook's next write, the same way files of already-saved pages do. Otherwise orphaned files pile up until restart.

Today the cleanup on write only looks at what the archive named before against what it names now. `archiveWritten` compares the old set for that archive with the new one and removes the difference that no archive still names. A page that was added and removed between two writes never appears in either set. So its painting and its thumbnail, which are already on disk after settling, slip through and wait for the startup sweep. `Note::removePage` also leaves `currentPage_` pointing at the removed page. The archive could then still name that page and, through it, its files. I'll have `removePage` collect the page's files into a let-go set: its content files through a per-page `filesNamedBy`, plus its thumbnail name through `thumbnailOf`. The set can be taken when writing. `archiveWritten` then folds that set into the "before" side, so the existing difference against what is named now still protects anything another archive names.

I also need `removePage` to hold its own reference, because the argument may alias an element of `pages_`. It should move the current page to the one now in its place, the one before it if the last was removed, or none. The store path in the manager presumably has to pass `takeFilesLetGo()` through, which I still need to wire up. The manager test should create a page with a painting and a thumbnail, settle, and remove the page. After storing and settling, it should check that those files are gone and that the Library holds exactly the notebook's named files. A note test should pin the current-page cases.